Preset writes can lose a race with other activity in the preset folder. When another write holds the folder for too long, the failure is reported as a plain disk refusal. When another process removes a pack folder while a preset is being written into it, the write simply fails. Both cases should give a true answer, and a folder that vanishes should be recovered from.

Today writeXmlFileChecked maps platform::writeFileChecked to written, targetTaken or failed. Any other reason for giving up ends up as failed, so a caller cannot tell "the disk refused" from "another write kept the folder too long". The platform layer now reports a busy outcome. I give WriteResult its own busy value so imports can count busy presets apart from unreadable ones. I also pass a FolderSync choice through, defaulting to eachWrite, so an import can sync the folder once at the end instead of after every file.

Pack folders can vanish. Another process deleting its last preset may remove the folder between our createDirectory and the write. For that I add a wrapper that remakes the folder and tries again. It retries only when the result is failed and the folder's identity changed or the folder is gone. A folder that stayed the same and still refused is the real answer. The retries are capped so the loop ends. A test should cover busy being reported, a removed folder being remade, and a stable refusal not being retried.